Leaving a call frame happens on every call return, but it is an out-of-line call into another translation unit, so callers pay call overhead on a hot path for a few instructions. Callers should be able to inline it, with behaviour unchanged.

Today leave_frame lives in the frames source file. It reads ids_given from g_frame, or kNoFrame when there is no frame. It decrements g_depth if it is nonzero and repoints g_frame through point_at_newest. kFrames, g_frames and g_depth sit in an anonymous namespace, so the header can only declare the function. To inline it, I move the body into the header as an inline function. That means kFrames goes into the header. g_frames and g_depth leave the anonymous namespace and become extern there. I could expose point_at_newest too, but that would widen the interface for one expression, so I repeat its ternary inline and keep the helper private for the other functions.

The header has to hold kFrames as a literal, 48. I keep a static_assert in the source file tying it to kMaxCalls + 8 so the two cannot drift apart. Edge cases stay the same: at depth zero there is no underflow, and depths past kFrames leave g_frame null. A test should nest calls beyond kFrames and unwind. It should check that frameless levels return kNoFrame and that g_frame points at g_frames[kFrames - 1] again once the depth drops back to kFrames.